The test desktop helper carries its own X11 code for finding a window by its title and for sending the close request a desktop's close box would send. Other tests that drive real windows need the same two operations. Today they would have to copy this code or reach into this private class. The window search and the close request should live in the shared test support code so that any test can use them. This test should keep behaving exactly as it does now.

Right now `Desktop` has two window operations. A private recursive `Find(Window root, const char* title)` walks the tree with `XFetchName` and `XQueryTree`, frees the name and the child list, and returns the first window whose name matches the title exactly. `Close` builds a `ClientMessage` with `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, sends it with `XSendEvent`, and flushes. Neither one uses any `Desktop` state apart from `display_`. That makes them easy to move into the support code as free functions that take the display as a parameter. I'll put them in a new `tests/support/x_windows.h`, as `FindWindowByTitle(display, root, title)` and `SendCloseRequest(display, window)`.

I'll keep the public `Find(const char*)` and `Close(Window)` as thin wrappers, so the tests in this file don't change. `Find` still returns 0 when there is no display. `Close` doesn't check `display_`, and that matches what it does now. The move must keep the behaviour exactly: depth-first order, first match wins, exact string comparison, and freeing both `name` and `children`. Otherwise tests elsewhere would see different results.

The include order needs care. The existing comment says the X headers must come last because of the `None` and `Bool` macros. The new header will pull in Xlib itself, so I'll drop the direct `<X11/Xlib.h>` include and put the new header after `<X11/Xutil.h>` in the same final block. The new header's own implementation file also needs to be added to the test support build, and I still need to check that. No new test is strictly needed, since the existing tests that find and close windows through `Desktop` exercise both helpers. The important check is that they still find the titled window and that it still closes.